The shortcut manager's list still runs on the tree-view list API (createTreeList, addListRow, addListRows, removeListRow, listRowCount, listRowText). Those rows each hold their own text, so a long library is filled in batches, and the manager keeps extra code to fill the list progressively. The service already has row lists that ask for each row's text only as it is drawn. The tree-view list should go, the manager should show its shortcuts in a row list, and the row list should cover what the old list gave users: another process can read its rows, and letters typed into it choose a row.

Today the service offers two kinds of list. One is the tree-view list, where every row sits at top level and stores its own text. It is driven through addListRow and addListRows, removeListRow and removeAllListRows, and listRowCount and listRowText. The other is the row list from createRowList and setRowListRows, whose rows hold no text and ask a callback for it when drawn. The manager uses the tree-view kind. It fills the list through addListRows and continues the fill at set moments (continueListFill, rowsToFillNow). It finds rows by reading listRowText back out of the control. That is what makes a long library slow to appear.

I want the manager to keep its own rows in session.rows and hand them to setRowListRows through a showRows helper. Then a list of any length is refilled in one call. Looking up, renaming and removing a row become operations on that vector followed by showRows. The control's state stays the current row, with -1 for none. The alternative would be to keep both list kinds and only move the manager. But two list implementations side by side, one of them holding duplicate text, is more to maintain than it is worth. So I am dropping the tree-view API from the service header and dropping its tests here, including the one about which row becomes current after a removal. That rule now belongs to whatever removeRow does on the vector, and its tests probably belong beside that code rather than in this file.

Because the row list's list box keeps no text, two things the tree view gave users for free need replacing. The first is reading the rows from another process, for tools that inspect the window. I am adding a registered message, named by kRowTextMessageName. Its wParam is the row. An lParam of 0 asks for the row's length in UTF-16 units. A nonzero lParam is an address in the list's process with room for that length plus a zero, and the answer fills it. The answer is the length, or -1 for a row that does not exist. A registered message rather than WM_USER-something avoids colliding with anything the list box or the service already uses. The second thing is type-to-find. A typed letter should make current the next row whose text begins with the letters typed so far. It should raise kEventRowSelected exactly as a click does, while the program's own setControlState raises nothing.

The edge cases for the query come first. Row indexes of 3 on a three-row list, and WPARAM(-1), must both answer -1. Non-ASCII text such as "Größe 𝄞" must come back unchanged, including the surrogate pair, so the length counts UTF-16 units. Long text, such as 1500 characters, must not be truncated. The write must stop after the terminator. I will test this with a buffer padded by '#' and check that the unit just past the zero is untouched. For type-to-find, typing "p" then "r" with the current row at "loop" must land on "proc". It must produce exactly one event for control 4, not one per letter, because after 'p' the row is already "proc" and 'r' keeps it there. Then 'x', which no row begins with, must leave the row alone and raise nothing.

The rest of this test file needs small adjustments. The default-font test creates a row list instead of a tree list and still expects the default font on it. The colour test keeps only the editor, since the TVM_GETTEXTCOLOR and TVM_GETBKCOLOR checks no longer apply; row lists are drawn in system colours. The unknown-number test loses its listRowCount and addListRow checks. The file now includes TextConvert, to compare the wide buffer through text::fromWide, and includes vector.

Elsewhere, the manager's layout code must create the shortcut list through a scaled row-list wrapper, and probably pass kRowListEdge so it keeps the sunken edge lists have. fillShortcutList gives way to showRows. The deferred-fill machinery and the input-waiting logic tied to it can probably go; that still needs a look.